When a close signal arrives while another program holds the window, main keeps its own flag to remember that the window was hidden rather than closed. The dialog already knows this, so the two records can drift apart. The signal handler should ask the dialog instead, so that a second signal reliably ends a held window.

Right now main declares a local bool, hiddenByClose, captured by reference in the lambda connected to CClient_TavroDlg::hidden. The lambda sets it and logs that the window stays open and hidden. When the signal pipe is read, main checks that local. If it is set, it releases the hold with SetHeldByController(false). Otherwise it closes the window. The dialog already keeps its own hiddenByClose_ member, which its comment ties to the hidden signal and to releasing the hold. Mirroring that state in main only through the signal connection means there are two records of one fact. They can disagree if the hidden state is ever set, or probably cleared, without main's lambda running.

I'll add a const accessor, IsHiddenByClose(), on the dialog and have the signal-pipe branch query it. Then I can drop the local flag and its assignment in the lambda, which keeps its log line and window handling. A test should pin down that a first close of a held window hides it and the program runs on. It should also check that a second signal, arriving after that, releases the hold and ends the window.